Boolean operations (union, difference, intersection, exclusion, division) can crash on some inputs. A fuzzer found one. The trigger is a cubic whose control points all lie on one line: a straight edge whose handles overshoot the segment's end and come back, or a curve that collapses onto a line. Another trigger is an edge that leaves its anchor running along the level of another shape's corner. On these inputs the curve solvers recurse until the stack runs out. Such inputs should instead give closed, finite results with the correct areas, because any user drawing can contain them.

Right now a segment counts as degenerate only when all four of its points coincide. Any other cubic is passed to lib2geom as a CubicBezier, including one whose handles sit on the chord's line, or beyond it. The winding queries call PathVector::winding directly. These queries are used by oddWinding, by orient, inside regionOf's resolveRegion predicate, and in UnionNonzero. On a cubic that is really a line, or that is tangent to a horizontal line through a probe point, lib2geom's root finding keeps subdividing and never returns.

The fix belongs at the boundary where our segments become lib2geom paths. I don't want to patch around the solver at each call site. If the control points are collinear, the cubic traces its chord, plus maybe a stretch that runs out and back and encloses no area. So I'll add a `flat` test using an exact cross product. When the anchors differ, both handles must lie on the anchor line. When the anchors coincide, the two handles must be collinear with the anchor. A flat segment is emitted as a LineSegment. A flat segment that returns to its start is folded into `degenerate` and dropped. I use an exact zero rather than a tolerance, so nearly flat real curves stay curves. The tangency case is not a flat curve, so converting segments does not cover it. For that I'll route every winding query through geom::windingNumber from geometry/Winding.h. That function still needs a check that it handles a ray grazing a tangent point without recursing.

Edge cases I need to cover. A zero-size rectangle (a "dot") is one operand. The fuzzer's path has a handle far outside the shape on the x = 0 line, followed by a point whose handles coincide with its anchor. The single-path union has to go through the self-intersection route and must also survive. I also need to know that dropping an out-and-back flat segment leaves a contiguous cycle. emit already bridges gaps with a line, which probably covers this.

The test should run all five operations on the fuzzer path paired with the dot, plus the union of that path alone. It should assert only that every output contour is closed, non-empty and has finite anchors and handles. The first exact case is a 2×2 square whose bottom edge has handles at (3, 0) and (−1, 0), against a 2×2 box offset by one unit. The overshoot must bound nothing, so the areas should be 7, 1, 3, 6 and 4 for union, intersection, difference, exclusion and division.

The second exact case bends the top edge. One handle stays on y = 2 and the other rises above it. It is tested against a rectangle whose corner touches y = 2. Every operation should pass expectSound. Union should equal the curved square's signed area plus 1, and intersection should be 1.